The artwork module's plain data structs use lowercase field names, such as `first`/`last` on `ColumnRange`, `name`/`bytes` on artwork files, and `keyboard`, `staff`, `logo` and so on on `Artwork`. Public members in the rest of the project are capitalised. The mismatch makes the artwork code read as if it follows different rules, and callers have to remember which spelling applies where. The fields should be renamed to the capitalised style, and every painter, helper and test that reads them should follow. Nothing drawn or emitted may change.

In this file, the keyboard painter reads `ColumnRange` bounds all over. `inBlackKey` tests whether a column lies within any of `kBlackKeyColumns`, inclusive at both ends. `distanceToBlackKey` takes the smallest absolute gap to either edge. `blackKeyPixel` finds the containing range, then uses its edges to choose rim pixels and to place the sheen near the integer centre. `whiteKeyHighlight` uses the `upper` range to bound the narrow part of the highlight above the shoulder row and to colour the shoulder rim. Every one of these reads is spelled `first`/`last`.

The struct definition changes to `First`/`Last` to match the project's naming. The fields are public and accessed directly, so the old spellings stop compiling and each use must be renamed. I am not adding accessors or a compatibility alias. That would keep two names alive for an aggregate whose only job is to hold two ints, and it would undercut the point of one consistent style. The rename is purely textual. Each comparison, each inclusive `<=` bound, the `(First + Last) / 2` centre and the `Last - First + 1` widths stay exactly as they are, so the pixels come out the same.

The same struct feeds the key-signature painters through `kFlatColumns`, `kSharpColumns` and `signatureColumns`, so those uses need the same rename. The `Artwork` members (`Keyboard`, `Staff`, `Logo`, `KeySignatures`, `KeyHighlights`, `ScaleDegrees`, `Notes`, and probably `EvaluationMarks`) and the `ArtworkFile` fields (`Name`, `Bytes`) follow the same convention. Any remaining user of those structs, such as the code that writes the files to disk or loads them at runtime, probably still needs a look. The compiler will point out anything missed.

No new behaviour needs testing. The existing tests are what matter: the keyboard test checks dark black-key columns and light neighbours at `First - 1` and `Last + 1`, and the key-signature tile test checks ink inside each sign's box. Those tests are switched to the new field names and should pass unchanged. That shows the rename moved nothing, and the painted output should stay identical.